Building an in-memory index sorts on every byte of the key: all eight code bytes of each number or date field, every length byte of texts, and presence bytes. Many of these are the same in every record. Those passes cost time and cannot change the order. The sort should skip them and still give exactly the same order.

Right now `Digitos()` lists eight `Codigo` digits for every number or date field. For texts it lists every length byte up to the longest text, and it always adds a `Presencia` digit. A byte that every record shares still costs the radix sort a full walk over the records. To drop such bytes, I first walk the records. For numbers and dates I OR together each record's code XORed with the first record's code, and keep only the bytes where the result is nonzero. Text lengths get the same treatment. Presence is kept only if some record differs from the first. I pull the code computation out into a static `CodigoDe` so this walk and `ByteDe` use the same code. `Digitos` also takes the `Latido` so the walk can call `TalVez` every 65536 records.

I thought about also dropping text letters that every record shares. That check would cost about as much as the sort's own pass over those letters, so I keep every letter. An empty table has to work: use the first record as the reference only when `cantidad_ > 0`. The callers of `Digitos` must pass the `Latido`. A test should put a differing byte only in the middle records, with the first and last agreeing. For example, years 2000 and 1872 differ in a single bit of one code byte. The test then checks that the order still matches a stable sort by `CompararValores`.